The WindowSystemTest case FocusAndCloseBecomeMessages is flaky. The tests share one display, and another test's window can take the focus at any time, so the X server's own focus changes can arrive after our pushed events as well as before them. The test should only check that our pushed events become messages in order, and that exactly one close comes through.

Right now the test pushes focus gained, focus lost and quit, drains the window and requires the last three message types to be SetFocus, KillFocus, Close. The comment assumes the X server only adds focus changes before ours. That is wrong on a shared display: a window from another test can steal the focus later, so a stray KillFocus or SetFocus lands after the Close and the tail check fails. I will make that case happen on purpose by pushing one more focus-lost event after the quit. That way the test always covers a focus change arriving after ours, whatever the display does.

A stricter tail check can't work, so I will loosen the assertion. I'll use std::search for the contiguous run SetFocus, KillFocus, Close anywhere in the types. This needs `<algorithm>`. Extra focus messages before or after the run are fine, but the run itself must stay unbroken and in order. I'll also count Close and expect exactly 1, so the quit isn't duplicated or lost. Unrelated focus noise between our pushed events would still break the run. That seems unlikely because the events go into the queue together, but it is the remaining weak spot.